After an undo, redo or paste, the UnLock Letters command is not updated from the letters that come back. It can be left disabled while locked letters are present, or left enabled when none remain. UnLock should be enabled exactly when there is something for it to free, as the selection commands already are.

Today DeriveSelectionFromLetters runs after undo, redo and paste (through ShowRestoredWords and OnEditPaste). It recomputes m_hasSelection and m_hasMarkSelection from the letters' flags and hides the handles when there is no selection. It never touches m_hasLockedLetters. So whatever a lock or unlock last set stays in place even after the words are swapped for a snapshot with different locks. The same scan over every word and letter is the right place to fix this, because the enabled state then comes from the letters themselves. I reset m_hasLockedLetters to false and set it when a letter is locked and not deleted, since a deleted letter keeps its lock but UnLock does not free it. The function now derives more than the selection, so I rename it to DeriveStateFromLetters and update the header comments and both callers.

The test's undo table gets a Lock step and an unlockable column checked against UpdateUnlockLetters. Lock then undo should disable UnLock, and redo should enable it again. A row where the only locked letter has been deleted would probably pin down the deleted-letter case, and that still needs writing.